Each per-player analysis pass (support, damage, series, crowd control, downs) builds its own vector indexed by player and returns it. The caller then has to stitch those parallel vectors into the per-player report. That is error-prone and allocates needlessly. Each pass should fill in the player's report record directly, keeping the counts it produces unchanged.

Today compute_support sizes a vector of report::SupportOut from in.actors.player_keys.size(). It returns early when that is empty and otherwise walks the events. Remove-all events credit cleanses and strips to the destination player. Resurrect starts credit the source player. The vector goes back to a caller that probably copies each entry into a per-player output. The sibling passes follow the same pattern with DamageResult, SeriesResult, DownsResult and the CC vector. I am moving all of them to take a PlayerRecords view and write into each player's report::PlayerOut. For this file that means players[dst].support and players[src].support.resurrects.

Writing in place ties the player count to the records the caller hands in rather than to player_keys. So the caller must size players to match player_keys, or the index from EventSides would run past the end. The empty guard stays, now on players.empty(). The classification logic is unchanged. The call site that used to assemble the vectors still needs updating. A test should check that cleanses_self, the other cleanse counts, strips, strip duration and resurrects come out the same as before. It should also check a log with no players.